The group editor's OK check should refuse an icon path unless the file really has an ".ico" extension. Today the tests feed it "notes.txt" as the non-icon file, which is far from the boundary. A file such as "notes_ico", whose name ends in the letters "ico" with no dot before them, is never tried. If the check only looks at the trailing letters, such a name would pass and a group record would be written pointing at something that is not an icon. The wanted outcome is that such names are refused with the same "no icon" failure on cmdChangeIcon, and that the tests prove it.

The Group fixture registers several files in the fake system: tools.ico, a name with "|" and ":" in it, broken.ico (marked as not a picture), tools.bmp, and notes.txt as the plain non-icon file. The OK-check table uses notes.txt to show that a bar in the name, or a blank name, is caught first. It also uses notes.txt, with a valid name "Tools", to show the noIcon refusal on cmdChangeIcon. A ".txt" file differs from ".ico" in every character of the extension. So the test would pass even if the icon check only compared the last three letters, or used any other loose suffix test. The dot is the boundary that matters, and nothing pins it.

I will replace notes.txt with a file named notes_ico everywhere it is used. It needs to be registered in system.files with the same size so that it exists. It should appear in the bar, blank-name and noIcon rows so the ordering of checks stays covered. I am swapping the file rather than adding one more row. With the swap, every row that relies on "some existing non-icon file" uses the harder case, and a near-duplicate row is avoided. The existing rows stay as they are: tools.ico and the odd name are accepted, broken.ico is accepted too, and the uppercase TOOLS.ICO row is refused with noIcon.

I still need to look at the extension check in the group editor. If it matches a bare "ico" suffix, it must be tightened to require the dot, or the new rows will fail. The test should pin that notes_ico, although it exists, is refused with noIcon on cmdChangeIcon. It should also pin that name errors still take precedence for that same path.